Every time a data scope opens over the registry database, the file is checked more than once: one existence check, then another stat when connecting. Scopes opened inside an already open scope repeat all of it for nothing. Worse, a zero-byte database file, or a directory sitting at that path, passes the existence check. The app then goes on to open or create an empty database instead of offering to restore the defaults. Opening a scope should check the file once, and nested scopes should reuse the outer scope's checks. Empty or non-regular files should count as missing.

Right now `Escopo::Escopo` calls `arquivoexiste(caminho)` and then `Banco::conecta`. That function runs `caminhoArquivo()` again and calls `identidade`, which does its own `::stat` to get device and inode so it can tell whether the cached connection still points at the same file. That is two filesystem queries per scope. A scope opened while another is still alive pays the same price, although the outer one has just checked everything. `identidade` also only reports whether `stat` worked. A zero-length file or a directory counts as present, so the "database not found, restore defaults?" prompt never appears for a truncated file. The failure shows up later, or SQLite quietly treats the empty file as a new database.

I'll have `identidade` return a small value holding existence, size, device and inode, all from one `stat`. "Exists" will mean a regular file (`S_ISREG`). On non-Unix builds it will mean `QFileInfo::isFile()`, with the size taken from there and device and inode left at zero. Non-Unix builds already left them at zero, so there the identity comparison still depends only on the path. The connection logic moves into `conectaEm`, which takes the path and the identity already computed. `conecta` becomes a thin wrapper that computes both and forwards them, so other callers behave as before. The scope constructor computes the identity once. It treats missing or size 0 as "not found" and sends the dialog, and otherwise passes the same identity to `conectaEm`. I prefer this to keeping `arquivoexiste` and adding a size check next to it, because that would add a third filesystem query instead of removing one.

For nesting I'll use a file-level counter of live scopes. When it is above zero and `Banco::conexao()` reports a connection, the constructor bumps the counter, marks itself ok and returns without checking anything. I require a live connection as well, because the counter alone could be stale if something called `closeAll` underneath. In that case I'd rather fall through and do the full check. The trade-off is deliberate: if the file is swapped while an outer scope is open, inner scopes won't notice. The outer scope already holds the handle, so that seems acceptable.

The counter has to stay balanced. It goes up only on a successful construction, either the fast path or the end of the full path. The destructor lowers it only when `ok_` is set. A scope that fails, because of the restore dialog or a failed open, never counted itself and must not decrement. The destructor still rolls back a pending transaction first, as it does now. I also need to confirm that `Banco::conexao()` returns the current handle (probably `cx().db`). I also need to check that nothing else constructs an `Escopo` and copies it, since a copy would decrement twice.

`conectaEm` is file-local and is called from `Escopo` in the same translation unit, so no header should need it. I should still check the header in case `conecta` is declared in a way that clashes. The restore dialog text and the finalization message stay as they are.

Tests should cover these cases. A zero-byte database file triggers the restore prompt rather than opening. A directory at the database path is treated as missing. A scope nested in a successful scope succeeds without touching the filesystem. A failed scope leaves the counter unchanged, so the next top-level scope still does the full check. Once every scope is destroyed, the next scope detects a replaced file through the device and inode comparison and reconnects.